The picker's font description type is named as if it were a full font specification, yet it only carries a height and a weight. The face comes separately from PickerLook::kFontFace. The name should say it describes a style, and the Win32 and Qt picker code should use that wording consistently.

Today the shared look header defines a FontSpec struct holding a height and a weight. PickerLook's four constants, CardFont, the Win32 CreatePickerFont and PickerFonts::For, and the Qt PickerFont all take it. The face is never part of it: the Win32 path gets the face from FontFace(), and Qt builds it from kFontFace. Calling this a "spec" suggests it fully determines a font, which is misleading. I am renaming the type to FontStyle everywhere rather than adding a face field, because the face is fixed for the whole picker.

In this header, CreatePickerFont, PickerFonts::For and the comment above For need the new name. In the implementation, SameSpec becomes SameStyle and the loop binding is renamed to match. The shared header, the look helpers and the Qt font helper change too. Behaviour stays the same: For still compares height and weight and falls back to the item font. The build is the real check, and existing tests that look up each PickerLook font should still pass unchanged.